Several end-to-end test files each carry their own copy of the same polling helper and the same set-up routine, which stops the service and wipes the data folder. The copies can drift apart. One shared definition is wanted, so that every suite starts from the same clean state.

Today the progress-window test file defines its own `Eventually` template. It polls a condition every 20 ms until it holds or `ms` (default 10000) passes, using `GetTickCount`. The file's `ProgressOnScreen` fixture overrides `SetUp` to call `StopService()` and then `ASSERT_TRUE(RemoveTree(DataDir()))`. The service, tray-switching, kill-while-saving, startup and shared-settings suites repeat the same loop or the same set-up word for word. I move the helper and a fixture base that does this set-up into the common support header, which already declares `StopService`. That header then needs to include gtest.

Suites with their own `TearDown` keep it, drop their own `SetUp` and change their base class. Here `ProgressOnScreen` becomes an empty subclass. A shared base class is better than a macro or a free function called from each `SetUp`, because no suite can forget the assert on `RemoveTree`. The behaviour must not change. The timeout default and the 20 ms poll stay as they are, and nothing needs a new test beyond these suites still building and passing.